The "output to a link loop" case among the not-a-file output tests writes to an .exr file. A build without EXR probably refuses that name for its format before it ever reaches the link loop, so the case fails or checks the wrong thing. The case should test the loop on every build, whatever formats that build writes.

The not-a-file fixture makes a self-referencing symlink, loop.exr pointing to loop.exr. The case renders split.scene.json with "-o @OUT/loop.exr" and expects "cannot write @OUT/loop.exr: " followed by kLoop. The fixture comment says outputs get their format from their extension. With EXR left out of the build, render probably fails on the format first, with the "this build writes no 'exr' pictures" message. That hides the loop error this case exists to check. The pipe and device cases already use .png names, so only the loop case depends on EXR.

I could skip the case when !CanReadExr(), though OutputFormats does not skip there: for any argument that asks for EXR it expects a refusal naming "formats: png". That would drop loop coverage on exactly those builds, and the case is about the kind of file, not the format. Renaming to png keeps it running everywhere, since the format tests expect png in every build's list. The symlink name, the -o argument and the expected message must all change together. The test should then pin that a PNG output through a link loop reports the loop, on every build.